Several places that write files safely each carry their own copy of the same small helpers: one that owns a file descriptor and closes it, and one that deletes a temporary file unless it was renamed into place. The copies differ in naming and in how they handle failures, and one writer cleans up its partial file by hand on each error path. I want one shared implementation of these helpers that every writer and the link code uses. The on-disk behaviour must not change: no leftover temporary files, no leaked descriptors, and close failures still reported where they matter.

The recording file code defines a private FileDescriptor with get(), valid() and a close() that returns whether ::close succeeded. It also defines a TemporaryFile that unlinks its path in the destructor unless commit() was called. writeAtomically creates the temporary with mkostemp, wraps it, fchmods it, writes, fsyncs and closes, checking that close result. It then calls ::rename and only afterwards calls commit(). The movie rewriter has a near-identical TemporaryFile whose flag method is called keep(). makeTemporary and syncFile there juggle raw ints with manual ::close. The image sequence writer calls std::remove on the partial path by hand in two error branches. The link code already has its own UniqueFd under platform/link.

The fix is to move the link code's UniqueFd and a single TemporaryFile into a shared header, and have every caller include it. I will not keep rename-then-commit as two steps, because that is exactly where the copies drift. Instead TemporaryFile gets a renameTo(path) that performs the rename and marks the file kept only when the rename succeeds. A failed rename then still leaves the destructor to delete the temporary, and no caller can forget the flag. For the descriptor, the shared UniqueFd needs an explicit bool conversion, get(), and a close() that releases the descriptor and reports failure. writeAtomically relies on that close result, because a failed close can mean lost data before the rename.

Edge cases need care. In the image sequence writer the TemporaryFile is built before writeImage creates anything. If writing fails early, the destructor unlinks a path that may not exist, which is harmless. This also covers the rename-failure branch that used to call remove explicitly. In makeTemporary the descriptor is now closed by the destructor on return rather than by an explicit ::close, and the close result is ignored there as before. In writeAtomically, TemporaryFile is constructed only after mkostemp succeeds, so pattern already holds the real name. The same holds for the rewriter, where the temporary is probably wrapped after makeTemporary returns, though that still needs a look. The error messages on the rewriter and image writer stay word for word.

Other changes follow from this. Every include of platform/link/UniqueFd.h moves to shared/FileHandles.h. The registry directory code now includes sys/socket.h and gains a socketAddress helper building a sockaddr_un. The movie rewriter drops its cstdio use of std::rename. I should check whether the old header can be deleted, and whether any other file still uses it or a keep()/commit() spelling. Test support also consolidates: shell running and quoting move into the process runner, and TempDir's destructor restores owner permissions before removing the tree.

Tests should pin the shared behaviour directly. A TemporaryFile whose path exists is removed on destruction, and after a successful renameTo the target has the content and no temporary remains. After a failed renameTo, for example into a missing directory, the temporary is still removed and false is returned. UniqueFd closes on destruction, close() leaves it invalid, and a second close reports success. At the writer level, a failed atomic write leaves no dot-prefixed temporary beside the recording. A failed image write leaves no partial file.